The sample window for screenshots opens at a requested X Y, but whoever captures it can't tell where its client area actually lands on screen. The frame and title bar shift it. They need the exact client rectangle so they can crop the picture precisely.

ShowSample creates a dialog-role window at x, y and shows it. It presents the rendered picture across the full width by height and then pumps messages until the time runs out. The x, y passed in is where the window goes, not where its client area ends up. Non-client decoration pushes the drawn pixels somewhere else, so a capture tool that guesses the offset gets it wrong. The window already knows the answer. Right after Present, I can convert the client origin to screen coordinates with ClientToScreen on the window's HWND, then print "client X Y W H" to stdout using the known width and height. I have to flush stdout immediately, because the process then sits in the wait loop and the capturer needs the line before the window closes.

I don't want to hard-code frame metrics on the caller's side, because those vary with DPI and style. The header comment should describe the new output. A test should check that the line appears once, before the wait, and that W and H match the picture size.